Posting an iTunes library to the server holds the whole serialized XML document in memory as one byte array. It is built alongside the walk and then handed to the HTTP post. For a large library, that buffer is big, and when several posters share the same library it stays resident for as long as any of them is still uploading. The document should instead be produced once, kept off the heap where a file can be written, and streamed to the server. The server must still never receive an empty or broken document.

Today Execute keeps the shared document only if it belongs to FData. It then builds a lambda that returns either the shared bytes or FData->SaveTo_Bytes(), and runs that lambda on a spare thread via std::async while Walk runs. If no thread can be spawned, it builds the bytes after the walk. UploadLibrary takes a QByteArray, refuses an empty one, and passes it to AClient.Post. So the whole document always exists as one QByteArray in memory, and a shared one lives until the last poster lets go.

I want the shared document to be the single way the library gets produced. If there is no shared document, or it belongs to another library, I make a fresh TSharedLibraryDocument from FData instead of falling back to a raw SaveTo_Bytes. Then one path covers everything. Make() runs on the spare thread, and after the walk I call get() on the future if it is valid. That way the work is finished before upload, and an exception surfaces on this thread. If no thread was available, Open() presumably makes the document lazily; that needs checking in the class. UploadLibrary then takes the document itself, asks it to Open() a QIODevice, and treats a null device as "no document", keeping the NoDocument error. The body goes out through the new THttpClient::PostDevice. PostFile now forwards to it, and it sets Content-Length from the device's size and reads through the callback.

For this to work, TDOX_Base gains WriteTo(QIODevice&), which streams the XML through TXmlWriter and reports failure for a broken document or a full sink. The document type writes to an unnamed temporary file, falls back to memory when no file can be written, and hands each caller its own device so readers do not move each other's position. The header declaration of UploadLibrary changes to match, and this file needs QIODevice included.

Tests should pin down several things. Several threads reading in small steps each get bytes equal to SaveTo_Bytes, and the document reports it is on disk with the right size. The temporary directory stays empty. An unwritable directory still yields the bytes in memory, and a null library opens to nullptr. The streamed output must match the whole-buffer output for every indent type, and a full device or a broken document must fail.